Filling the results list happens in one pass: every word of a search outcome becomes a row at once, with the "near sound" heading and the italic, greyed near-sound rows after the exact matches. With large outcomes this is a single long block of list work. I want to be able to add the rows of one outcome in parts, any slice at a time, and end with exactly the same list as the one-pass fill: exact rows unchanged, one heading in the right place, near-sound rows styled as before.

Today appendResultRows takes a SearchOutcome, caps nearSoundFrom at the word count with std::min, adds the exact words one by one, returns early if nothing is near-sound, and otherwise adds a non-selectable grey heading marked with kHeadingRole, then the near-sound words in an italic font with a darker grey. It always covers the whole word list, so a caller cannot spread the work over several calls. The heading logic is the part that needs care, because it has to appear once no matter how the list is cut.

I keep the outcome-based function and have it forward to an overload taking the word list, the near-sound start, and a half-open range from–to. The range end is capped at the word count, and nearSoundFrom is clamped into 0..size with std::clamp, which also covers a negative start the old min did not. The exact part of the slice goes in with addItems on words.mid, which is simpler than a per-item loop. If the slice ends at or before nearFrom there is nothing more to do. The heading is added only when the slice starts at or before nearFrom, so the slice that crosses or begins at the boundary owns it; later slices skip it. Near-sound rows run from the larger of from and nearFrom. std::clamp needs the algorithm header.

A test should fill one list in a single call and another in chunks of varying sizes, including a chunk boundary exactly at nearFrom and an outcome with no near-sound words, and check that texts, the heading count of one, and fonts match.